The feeds screen has no way to search. Once the Top 100 or another feed list is loaded, the only way to find a particular feed is to scroll through every row. I want a search field on the feeds screen, reachable with Ctrl+F, that narrows the loaded lists as I type. It should match a feed's title, place or type, ignore case and accents (typing "montreal" should find "Montréal"), and clearing it should bring every feed back. When nothing matches, the list should say "No feed matches" rather than just going blank.

Right now FeedListModel holds a single m_feeds list. setFeeds replaces it, with a model reset only when showsFeeds() is true, and appendFeeds inserts rows at the end. There is nowhere to keep the full set apart from the rows being shown, so a filter would throw away the feeds it hides. I'll add m_allFeeds as the source of truth and leave m_feeds as the visible subset, so feeds() and feedAt(row) keep meaning "what the rows show". A tapped row then still plays its own feed, and allFeeds() exposes the rest. I'm filtering in this model rather than putting a QSortFilterProxyModel in front of it, because the panel, the row binder and the play attachment all work with FeedListModel rows directly, and a proxy would make every one of them map indices.

setFeeds stores everything and calls refilter, which rebuilds the visible list and resets the model, keeping the existing showsFeeds() guard. appendFeeds appends everything to m_allFeeds but inserts rows only for the new feeds that pass, and it returns early when none do, so beginInsertRows never gets an empty range. setFilter compares a trimmed, normalized key against the current one and does nothing when it is unchanged. That way typing trailing spaces does not reset the list. The static searchKey decomposes text with NFKD, drops the non-spacing marks and case-folds the result. I compare the key of title, place and department against that key, and an empty key lets everything through.

FeedPanel needs the "No feed matches" label. It should show only when the filter text is non-empty, feeds had actually loaded, and no rows remain, so an empty list that is still loading doesn't claim there is no match. It should update on modelReset and on rowsInserted. FeedsViewController gets the search field and the Find shortcut. Tests should cover matching by title, by place in any case, and by type, plus a query with no match (label visible), playing a filtered row, clearing the field, and direct accent and case cases against the model.